When an object linked over OPC/DDE cannot be read, the log gets the same line, "не удалось прочитать данные OPC/DDE", on every poll period for as long as the source is down. That floods the log and still gives no clue what went wrong. I want one message when reads start failing and one when they work again. The failure message should say which service, topic and item failed, and why: no link to the service, no value, a value that is not a number, or the map could not build a packet. An operator should be able to fix the source from the log alone.

Today PollDDE calls ReadOPCValues and hands whatever text it gets to OnData. ReadOPCValues returns an empty string on any failure: a failed ReadItem, a state value that TryStrToInt rejects, a variable that TryStrToFloat rejects, or an exception while building the packet. It also returns empty when there is no OPCServer. The exception is traced, but nothing else records which of these happened. ShowData then sees the empty line for a DDE room and logs the generic failure every time. The cause is plain: the failure reason is thrown away where it is known, and the place that logs has no memory of what it already said.

I will have ReadOPCValues leave its reason in a public OPCReadError string, and clear it only when the hex packet is built. A small local reader builds the "сервис …, раздел …, элемент …:" prefix and sets either "нет связи с сервисом" or "значение не получено". On success it pre-sets the "не является числом" reason, so a conversion that fails right after needs no extra code, and the reason is overwritten or cleared later if it succeeds. The exception path stores e.what(). The entry default is "клиент не запущен", which covers the missing server. PollDDE then compares the error with a private OPCFailureSaid, modelled on the existing ComFailure. It speaks only when the state turns from working to failing or back. A failure whose reason merely changes while still failing stays quiet, which is what "once as it goes, once as it is back" means. LinkMessage may run handlers that tear the room down, so I check alive again before calling OnData.

ShowData must stop logging the empty DDE line and simply return. StopLink clears OPCFailureSaid, so after a reconnect a failure is reported afresh rather than assumed already said. Separately, an OPC map with no items would make every poll build a made-up one-byte packet. So LoadObjects should refuse a DDE object whose OPCMap is missing, unreadable or has no items. That check probably belongs beside the request helpers in the renamed links module.

Tests should pin down the following. Repeated failing polls produce exactly one error message, and it names the item and reason. The first good read after that produces one "восстановлено" message. A changing reason while down says nothing more. Stopping and restarting the link reports a failure again. On the config side, the three refused OPCMap cases should give their exact messages.